The constructor comments on the Gantt chart item behaviours use a bare "nullopt" shorthand, for example "nullopt means false". This reads ambiguously. The comments should say plainly what an argument left at std::nullopt means. They should also make clear that `aggregatingSources`' std::nullopt is a placement mode of its own and not a default.

In `GanttChartItemAutoSchedulingBehavior`, the constructor comment says "`applyingToUpdatingItems` nullopt means false, `preservingDurations` nullopt true". The ellipsis in the second clause is easy to misread. It also says `aggregatingSources` is "kept as given (three states)". That phrasing hides the fact that its std::nullopt is a distinct placement behaviour, not an unset value that later resolves to true or false. The comment on the `aggregatingSources()` accessor uses bare "nullopt" in the same way. I want every mention to spell out std::nullopt and to read "left at std::nullopt is …". I'll also name the third state directly as "a placement mode of its own". I am changing only the comments, not the defaults, because the defaults already behave as the comments intend.

The same shorthand appears in the constraint behaviour's constructor comment and in the behaviour set's long constructor comment. I'll rephrase those in the same way so all three read consistently. In the set's comment I'll add why one `preservingDurations` drives all three members: so they never disagree on whether a move is a move. No behaviour changes, so no test is needed.